The archive class editor (frmAddModifyArchive) repeats its own dialog plumbing: load-on-show, Ctrl+F4 closing, the illegal-name check with refocus, and the modify confirmation. The archive item editor has copies of the same code. The editors should share one behaviour so fixes land once and the dialogs stay consistent.

Right now frmAddModifyArchive derives from QDialog. It overrides showEvent to call FormLoad on every non-spontaneous show. It overrides keyPressEvent to close on Ctrl+F4. Its private nameLeft shows "含有非法字符，请重新输入！" and uses a QTimer single shot with the m_checkingName guard to put focus back in txtName. frmAddModiArchiveItem carries near-identical copies of the same handlers, so I am moving them into a shared EditorDialog base. That base takes a load mode: OnShow for these two editors, ByLauncher for frmAddConstructItem. It also offers refuseIllegalText and confirmed.

In the header, the base include replaces QDialog. FormLoad becomes an override. showEvent, keyPressEvent and nameLeft go away, while eventFilter stays because of the code-formatting branch. In the source, the eventFilter fallthrough should go to EditorDialog, not QDialog, so the base's filtering still runs. DigitValidator also moves to a common KeyFilterValidator. Tests should pin down four things: the dialog reloads on each non-spontaneous showing, Ctrl+F4 closes it, an illegal name gives one message and focus lands back on txtName, and cancelling the confirmation stops the save.